Sending a stream through a pipe costs more than it should. Every block of the message goes into the outgoing queue on its own, so the writer thread is signalled once per block and the memory throttle is checked once per block. Even a small message (start marker, one block, end marker) wakes the worker several times. I want stream sends to wake the worker as seldom as possible, with a short message needing only one wake, and the throttle still respected. Framing must stay intact: a message is always closed, even when the send is refused or reading the stream fails.

Today TPipeClient::SendStream and TPipeServer::SendStream follow the same pattern. They call EnqueueStartPacket straight on the queue, then read the stream with ReadBlock and pass each block through QueueWrite. QueueWrite may wait for room or flush, checks the connection, and calls TWriteQueue::Enqueue. Enqueue links one node and runs UpdateEvents, which sets DataEvent. So every block signals the worker, and the worker probably checks DataEvent after each packet, taking the event's lock every time. That per-record signalling is the cost I want to remove.

I'll add EnqueueAll to TWriteQueue. It takes the lock once, links every record through a shared Link helper (which Enqueue also uses, and which still splits anything larger than MAX_BUFFER), clears the vector, and calls UpdateEvents once. The framing logic now appears twice, in client and server, so I'll move it into one shared function. That function builds batches of about four MAX_BUFFER bytes of blocks, with the start control packet at the front of the first batch and the end packet after the last block. It hands each batch to a callback, which becomes QueueWrites on each side, so the throttle is checked once per batch. QueueWrite stays as a one-element wrapper. I don't want to queue the whole stream in one batch, because that would bypass the throttle. I also don't want to hold the queue lock while reading, because that would stall the worker. I'll also add an atomic FHasData, set in UpdateEvents and Clear, so the worker can poll without taking the event lock. The worker side still needs a look to actually use it, and I should check that Dequeue goes through UpdateEvents.

The edge cases are about framing. The start packet now travels inside the first batch, so if that batch is refused, nothing has been queued yet. The function then has to enqueue both start and end directly, which matches what happens today when the connection is gone. If a later batch is refused, only the end packet is needed. A `started` flag tracks which case applies. An exception while reading closes the frame the same way and rethrows. SendStream keeps its flush and its rethrow, but no longer enqueues the markers itself.

Tests should check the following. A short stream yields start, data and end in order from one EnqueueAll. A stream of several batches keeps its order. Refusing the first batch leaves exactly start and end. Refusing a later batch appends only end. A stream that throws during reading is still closed. HasData always agrees with DataEvent across enqueue, dequeue and Clear.